The tests for measurement data lines, and several neighbouring test files and the export tool, do not follow one consistent layout. Include order differs from file to file. A file's own header is sometimes buried among the others, and project headers are not alphabetised. Long calls and initialisers wrap by hand at different widths, and some one-line accessor functions are squeezed onto a single line. Running the formatter over these files produces noise that hides real edits in review. Reformat them to the agreed style with no change in behaviour, so later formatter runs leave them untouched.

The meas_data_line test opens with gtest, then lists results/result_conditions.h before output/meas_data_line.h and reference/unit_gasket_tables.h. The header the file tests is neither first nor in order. Calls such as FormatMeasDataLine with a long kItem mask, and the Condition initialisers built from several Layer(...) entries, were wrapped by hand. Some lines go past the width the formatter wants, and others break earlier than they need to. Nothing here is wrong in behaviour. Each expected string, like "3.51,um,0,um", "2,Sn,2.0,Cu,3.0" and "5,,3.51,0.82", stays exactly as it is.

The cause is that these files were written or edited without the formatter being applied, or under different settings. A hand edit of a single file would drift again. So I want the formatter's own output: the main header first, alone and followed by a blank line, then gtest and the standard headers, then project headers sorted alphabetically. Argument lists fill each line to the limit before breaking and align continuation lines under the open parenthesis. An initialiser that does not fit on one line breaks after the `=` and sits on its own indented line, or breaks after its call's open parenthesis.

I could tweak only the worst lines. That would leave include order inconsistent and the next formatter pass would still rewrite things. Reformatting whole files in one go keeps the behaviour-free change separate from any later logic change. The same pass applies to siblings that share the pattern. In the synthetic_result test, results/synthetic_result.h moves to the top and the Title and Value helpers each get a body across three lines. In the thickness/output-current test, results/thickness.h moves up. The export tool test's RunTool call and its Condition initialiser are rewrapped. RunExport's FormatMeasDataLine call is repacked so the first arguments sit on the assignment line.

The edge case to watch is include reordering. Moving a header to the top of its file exposes any header that is not self-contained, because it no longer benefits from gtest or others being included first. output/meas_data_line.h, results/synthetic_result.h and results/thickness.h each need a check that they build on their own. The quoted "result_conditions.h" in two tests is kept as written and only resorted among the quoted includes. It probably resolves through a test include path, and it is worth checking that it still does.

No new test is needed, since no logic changes. The existing suites are the guard. Every TEST in these files should build and pass unchanged, with identical expected strings. The export tool's output for "export 2 --items 117 --delimiter 1 --date-format 3 --unit --from 3 --to 2" should still begin with "2,12/2005/30,2,Sn,1.5um,Cu,4.0um". Running the formatter again afterward should report no diffs.